Two things in the Python bindings fail badly today. Paths such as db_path, keyfile and gate_db can contain a NUL character, and the operating system silently cuts the path at that point. They should be refused with the same ValueError that Python's open() raises. Also, when an operation returns stored text that is not valid UTF-8, the caller gets a UnicodeDecodeError it has no reason to expect. That case should instead fail with the operation's own exception.

Right now the executor constructor reads db_path, keyfile and gate_db through to_str and to_optional_str. Those return a string_view that can hold an embedded NUL. The value then becomes a std::string and goes on to open_executor, and the OS would treat the first NUL as the end of the path. So I want path-specific converters: to_path and to_optional_path. They wrap the string converters and add a NUL check that raises ValueError with "embedded null character in path", the wording Python itself uses. The optional form must skip the check when the value is None. Identifiers like trusted_gate_id stay on to_str, since they are not paths. Other call sites that take paths probably need the same switch and should be checked.

On the result side, to_python for Result<std::string> passes the bytes straight to PyUnicode_FromStringAndSize. The storage layer now rejects non-UTF-8 columns, so invalid bytes should rarely get this far. As a backstop, when decoding fails with UnicodeDecodeError, I clear that error and raise the operation's exception_class with "Result text is not valid UTF-8". Any other failure, such as MemoryError, passes through unchanged. Tests should cover a path holding a NUL for each path argument (including gate_db, and gate_db set to None), and a stored row containing invalid UTF-8 that surfaces as the operation's exception.